The command-line tests for reading listings and for hostile surroundings (full disk, unread pipe, closed descriptors, few descriptors, another locale) are two separate table tests. They have almost the same columns and the same way of running the program, so a case that needs both a listing and a surrounding has to pick one. The closed-input case also runs dups without the keywords file that the listing rows pass, and the child setup ignores whether creating the pipe succeeded. I want one table that covers both kinds of case, starts every run from the same locale, and does not lose any distinct case.

Today `listings` feeds a listing to `dups --keywords /dev/null --from -` and compares the status, stdout and a stderr fragment. It calls `cli` with only the arguments and the input. `surroundings` has the same columns plus an `Around` value, builds a small tree for `TREE`, and passes `false`, `TWINSIFT_CLI` and a child hook. The two runners differ only in the hook, the tree, the extra arguments to `cli` and how the locale is handled, so two tables are not worth keeping. Rows like "a full buffer to a full disk" already sit across both ideas: they read a listing from standard input and write into a hostile output.

I'm merging them into one data function and one test function. `Around` gains a neutral first value for the plain listing rows, so every row takes the same path through the hook. I'm shortening the enumerators for closed output, closed input and few descriptors so the longer rows still fit. The row lambda now takes the input as a positional argument before `around` instead of a default trailing parameter, and `out` becomes a QByteArray instead of a `const char *`. That makes the expected output of the listing rows, which is built from `header`, fit without conversions. One shared `from` list replaces the two separate copies of the `dups ... --from -` arguments. The closed-input row uses it too, so it no longer runs without `--keywords /dev/null`.

The hook becomes a plain lambda of independent `if` checks instead of a `std::function` holding a `switch`. The neutral value then needs no empty case. `pipe()` is now checked, and the pipe end is only put on stdout when `pipe()` returned 0. The `rlimit` moves into the only branch that uses it. The locale was only set for the German row and then reset to `C.UTF-8` after the run. Now I set it before each run, German for that row and `C.UTF-8` for all others, so the first row no longer inherits whatever locale the runner started with. The listing rows used to run with whatever `cli` does by default. They now go through `TWINSIFT_CLI` and the hook like the rest, and I still need to check that this does not change which binary they run.

Two rows get folded into others. "path read twice, NUL" only checked a repeat with `--null`. "read in pieces" now passes `--null` and turns every newline of `pieces` into NUL, so the buffer-crossing read and the NUL repeat are tested together, and the final repeated `ab1000` still has to produce the "skipped 1 repeated path" message. `QByteArray::replace` changes `pieces` in place, which is fine because nothing else uses it. "rows to a full disk" with `list TREE` is covered by "help to a full disk" and the full-buffer full-disk row, so I'm dropping it.

Edge cases: the "longest name" and "name too long" rows still need `--null` added to `from`, and the unfinished long path still has to give "line 2". For "too few descriptors" the stdout check must stay the partial `\tsub.txt\t` line, because it proves the run kept going after the folder failed.

What the merged table must pin down: each listing row keeps its exact status, full stdout and stderr fragment. Each surrounding row keeps its error text ("No space left", "Broken pipe", "Bad file descriptor"). The CSV size in the German locale stays `,123.4 KB,`, and every other row runs under `C.UTF-8` no matter the order of the rows.